When a grid's row count is lowered directly through the library's SetRowCount, which the contact list does on every refresh, the dropped rows' properties objects and selection flags stay behind. Objects leak, and old selections come back when the list grows again. Shrinking must clear them however the count is lowered.

Right now only SetRowCountEx does the cleanup. When Value is non-negative and below RowCount(), it calls ReleaseRowsFrom(Value) and trims rowSelect_ to Value, then calls SetRowCount. Anyone who calls the library's StringGrid::SetRowCount directly skips all of that. The graphic objects on dropped rows are never released, and rowSelect_ keeps stale flags that come back into play once the grid grows. I'd rather not chase every caller. I'll add a virtual hook on StringGrid that SetRowCount calls with the new count just before it shrinks, while those rows can still be reached. The base version does nothing.

TBaseGrid overrides the hook to call ReleaseRowsFrom. RIvuZuvuzoZuvu overrides it to call the base and then resize rowSelect_ only when it is longer than From, since the vector may already be short. SetRowCountEx then just calls SetRowCount. Growing or keeping the same count never triggers the hook. The test should shrink the grid to 1 with a flag set and a counted graphic present, then check that the graphic is freed, and after growing back to 10 check that there is no selection and no cell properties.